The tests that simulate a full disk each carry their own way of capping file size. The AVI read-back test and the shared document fixture have near-identical FileSizeLimit classes, and the open/save and profile tests repeat the raw limit-and-restore steps by hand. I want one shared helper that every test uses, so the behaviour stays consistent and a fix only has to be made once.

Today the AVI read-back test file defines a private FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor. The document fixture header has almost the same class, with copying deleted. Since the AVI test includes that header, the two definitions probably collide or shadow each other. The OpenSave and CProfile tests go further and inline getrlimit/setrlimit and the signal swap. If an ASSERT or early exit fires between setting the limit and restoring it, those tests leave the limit tightened for the rest of the process.

I'm moving the class into its own support header and keeping the non-copyable version, so an accidental copy can't restore the limit twice. Each test file then includes it. The AVI file's copy goes away, and the two inline sequences become a scoped block holding FileSizeLimit full(4096) or full(64), with the result captured inside. The existing assertions stay as they are: the save or write returns false and the old contents are left untouched. They already cover the behaviour. The CProfile test loses its ASSERT_EQ checks on getrlimit and setrlimit, which is a small loss. The same tidy-up also moves the export tests' OnModal into a shared WhenModal helper.